The plot window has several problems. An idle window keeps waking at display rate even when nothing is plotting. A plain click over the plot after a run is taken as a tiny drag, so it zooms or leaves a band. If no worker thread can be started, the history still records a run that never happened. There is also no readout of the orbit period for the column under the pointer in the a-X graph.

On top of that, the window's live canvas handling (whitening, axes, density counts and shading, the exponent curve) is private to the window. The renderer and the benchmark rebuild it by hand, so what they measure can drift from what the window does. I want all of this fixed.

Today PlotWidget owns everything about the picture. That covers the QImage canvas and its raw bits, a HandoffMutex that plotting threads hold shared while a resize takes it alone, and a nested CanvasAccess that hands the worker its PlotSurfaces. It also covers the density counts with their m_countsZeroed flag, the phased shading state (m_shadingPhases, m_shadingPhase, m_shadingMax), and a shared LyapunovColumns for the curve. The display timer is started once in the constructor and fires every kDisplayIntervalMs forever. It only checks m_canvasChanged before shading and updating, but it still wakes the process when nothing runs. renderGraph and the benchmark each rebuild an imitation of this: newCanvasImage, DensityCounts, and a hand-rolled huge-page counts class in the bench.

I want one owner for the live picture, a LiveCanvas in the engine, that the widget, renderGraph and the bench all use. That way the timings and hashes they produce describe the window's own path. It has to keep what the widget promised. A resize rebuilds it white under a running worker, and later points land with rows counted from the new bottom. Counts are taken and first touched before a run (prepareCounts, hasCounts). The exponents stay outside the canvas but are drawn into picture(). The widget header then shrinks to a single m_canvas member. The shading, curve and access helpers go with it, leaving a showProgress slot for the display timer.

I considered keeping the state in the widget and only tidying the timer, but that leaves three copies of the plotting setup. I also considered sharing only the counts, but the lock and the shading phases are bound to the canvas's lifetime, so they belong together. The display and progress timers should now run only while a run goes. An idle window then sleeps and is woken only by the user.

Recording the history has to move after the worker starts. Creating the thread can throw std::system_error. Right now the set is recorded before that point, so a failed start leaves a phantom history entry. I'll take a copy of the current set, whiten the canvas and draw the axes, then start the worker. Only once the worker is running does ExplorerState record the set. On failure the canvas keeps the new axes, runningChanged(false) is sent and a warning appears. I'll route thread creation through a protected virtual startWorker. A test can then make it throw without exhausting real threads.

For the click, a release counts as a drag only if it is at least QApplication::startDragDistance() from the press, measured as a Manhattan length in the usual Qt way. Anything shorter zooms nothing and clears the band. The new periodReadoutChanged reports the period for the pointer's column in an a-X graph. It sends 0 when there is no exact repeat or no orbit in the column, and -1 for other graphs. Like the exponent text, it is sent only on change, tracked by m_periodShown. Because the readout follows m_pointerColumn, it should be refreshed both on mouse moves and from showProgress while a run fills in columns.

Tests should pin down several things. A throwing startWorker leaves the history unchanged, emits runningChanged(false), and keeps the axes on the canvas. A press and release within the drag distance leaves the set unchanged and rubberBand() empty, while one at the distance zooms. Both timers are inactive after a run finishes or stops. The period readout gives -1 for N-X graphs and changes only when the value changes. renderGraph should still return an empty result when the canvas or the counts cannot be had at the requested size.